When the ground detail setting is at its lowest menu value, 0, the derived terrain detail divides by zero. That gives an infinite error bound for terrain rendering. The lowest setting should still give a finite, positive terrain detail, and a test should pin this down.

Right now derive_render_settings computes run_settings.terrain_detail as 0.125 divided by settings.ground_detail.value. The menu allows 0, and at 0 the result is infinite and gets cast to float. Terrain code that uses this as an error bound probably misbehaves with an infinite value. The fix goes in derive_render_settings, where the value is derived: I treat anything below 1 as 1 with std::max(value, 1.0). That keeps the formula for every normal value and puts the least-detail end at 0.125. The other option is to forbid 0 in the setting's range, but 0 is a real menu choice and the config tests already rely on the clamping of ground_detail, so I leave the setting alone. A comment in the code will say why the floor is there.

The new test resets settings, sets ground_detail to 0 and derives. It then checks that terrain_detail is finite with std::isfinite, which needs the cmath include, and that it is greater than zero. Only the finite check would fail on the current code; infinity is still greater than zero.